Converting UTF-8 to code page 932 is slow on Japanese text. Most of it is runs of three-byte characters, and in the block path any block that is not pure ASCII is still taken one character at a time. Runs of three-byte characters should be converted several characters at a time, with the output unchanged.

Malformed input must behave exactly as before. An overlong sequence inside such a run still has to stop at its first byte.

On x86, the vector block helpers should be checked automatically against byte-by-byte versions of the same functions, because the fallback versions are never built there today.

The vector header has three mask functions today: ClassifyUtf8, HighMask and Cp932LeadMask. Each is written twice. The SSE2 version is used under __SSE2__, and a plain loop sits in the #else branch. That leaves the plain loops uncompiled on every x86-64 build, so nothing checks that they give the same masks as the SSE2 code. On the UTF-8 side, a block that is not all ASCII goes through the per-character step from the start positions in the masks. That step has no branches, but it still handles one character at a time. Japanese text is almost all three-byte sequences, so a 16-byte block starting at a lead byte is very often five whole characters followed by one spare byte.

I plan to add two operations. The first says whether bytes 0 to 14 form five sequences of a lead byte 0xE0–0xEF and two continuation bytes. The second computes the five code points together and reports whether any of them is below U+0800. In SSE2 the shape check is a single AND against a per-byte mask followed by a compare. The mask is 0xF0 at the lead positions and 0xC0 at the continuation positions. The last mask byte and its wanted value are both 0, so byte 15 always matches, and the full 16-bit movemask must equal 0xFFFF.

For the code points I treat the block as 16-bit lanes. Lane j holds bytes 2j and 2j+1. The low nibble of the first byte goes up 12 bits, the 0x3F bits of the second byte move from the high half down by 2, and the third byte comes from the vector shifted right by two bytes, masked to 0x3F. This only works for sequences that start at even byte positions. Those are bytes 0, 6 and 12, which are lanes 0, 3 and 6. The sequences at bytes 3 and 9 become even after a one-byte shift and land in lanes 1 and 4. I read the five lanes out with _mm_extract_epi16, which is still SSE2, so I need no SSSE3 shuffle and no runtime dispatch. For the overlong check I compare each lane masked with 0xF800 against zero. The movemask gives two bits per lane, so I keep 0x30C3 from the even pass and 0x030C from the odd pass.

The byte-by-byte versions move into a portable namespace that is always compiled. On other processors the #else branch becomes using-declarations that point at them. The x86 test can then compare the two directly. Cp932LeadMask goes away, because the code page 932 to UTF-8 direction no longer uses block masks and converts through a single table lookup instead. I still need to confirm that no other caller uses it.

The main edge cases are the leads. The shape check accepts 0xE0 and 0xED, while the classifier does not give them lead3. An overlong sequence under 0xE0 makes the code-point step return false, and the caller must then leave the block to the scalar path. 0xED with a surrogate code point passes both the shape check and the overlong check. I need to look at how the caller and the encode table treat surrogates so that the scalar path's behaviour is preserved. The caller must also make sure 16 bytes are readable.

For tests, I want random blocks built from the bytes that matter: the class boundaries such as 0x7F/0x80, 0xC1/0xC2, 0xDF/0xE0, 0xEC–0xEF, 0xF0 and 0xFF. Half the blocks should be shaped mostly as five three-byte sequences, so the code-point path actually runs. On each block I compare the classes, the high mask, the shape check, and the code points with their overlong flag against the portable versions. In the converter tests, an overlong sequence following four kanji must still stop at its first byte and produce the same output as before.